The window's root view model still tells the shell which downloader tab ("Download", "Queue", "History" or "Diagnostics") to show. The main window is becoming a music shell whose screens follow the route instead of the sidebar selection. The root should stop choosing a downloader tab, so that only one source picks the screen.

Right now RootViewModel exposes a `screen` property. It maps the coordinator's sidebar selection to a raw tab name through SidebarItems::rawValue, and it emits screenChanged whenever AppState::selectionChanged fires. The main window is moving to a music shell that a separate object drives. RouteViewModel already follows the route, and it is gaining a per-route screen model. Keeping a second screen source on the root would leave two competing answers to "what is shown". The downloads tab already has its own property, downloadsTab, on RouteViewModel, which still follows selectionChanged. So I can drop `screen`, its getter, its signal and the selectionChanged connection from the root, rather than re-deriving it from the route.

The header's property, declaration, signal and class comment all go with it. Any QML that binds `root.screen` has to be updated, probably in the shell's loading slot; I still need to check where it is bound. The setupDone and toast wiring stay as they are. A view test should check that the shell loads without QML warnings, because a dangling binding to the removed property would produce one.